Screenshot failures come back as a bare string, and an empty string means success. Callers can only compare text, and a test can only check "not empty". The goal is a result that tells success from failure and carries a distinguishable cause, such as "could not draw" versus "could not write".

Right now ScriptHost::screenshot returns a std::string that is empty on success. In runDesktop and runHeadless I store it in `problem`, check `!problem.empty()`, and pass it to fail. The script runner does the same. Because the contract is an empty string, a forgotten check can't be seen, and the tests can only assert `!= ""`. I'm changing the virtual to return ErrorOr<void>. The error gets a domain and two codes: kScreenNotDrawn, which only the headless host produces when snapshot fails, and kCannotWriteScreenshot. A code is better than matching on message text, because callers and tests can branch on the code while the message stays free to change.

In the launcher I use an if-with-initializer, `written`. On failure it forwards `written.error().message` to fail, so the user sees the same text as before. Every override has to change with it: GtkHost, HeadlessHost and the test fake. The script runner's "screenshot: " prefix stays as it is. A test should check that a good path succeeds and the file exists. It should also check that a nonexistent directory fails with kCannotWriteScreenshot, not just with some message.